Several top-level windows and dialogs — preferences, node, TNC, connect, group, broadcast, log and compose — each carry their own identical copy of the "centre on the screen the first time it is shown, then leave it where the operator put it" behaviour. The duplication should go, with every window behaving exactly as it does today.

Right now each class, PreferencesWindow among them, overrides showEvent and keeps a centred_ flag. The override calls the base showEvent, then returns at once if centred_ is set. Otherwise it sets the flag and calls centreOnScreen(*this). The same few lines recur across QDialog and QWidget subclasses, differing only in which base's showEvent they call. A virtual override in a shared QWidget base would not cover the QDialog subclasses. So I'd put a small class template beside centreOnScreen in the controls header, parameterised on the base, inheriting its constructors and owning the flag and the override. Each window then derives from CentredOnFirstShow<QDialog> or CentredOnFirstShow<QWidget>.

The template must call Base::showEvent before it centres, as today. Its flag is per instance, so every new window centres on its first show, and a hide followed by a show keeps the position the operator chose. The other overrides, such as mouseMoveEvent, still call QDialog directly, which remains a valid base. Each header has to include the controls header and drop its showEvent declaration and flag. The windows built with (parent, Qt::Window) rely on the inherited constructor forwarding both arguments. A test should show a window, move it, hide it and show it again, then check the position is unchanged, and also check that the first show centres it.